The profile-file tests and the rest of the exchange code and tests do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned unevenly. The header under test is sorted in with the other includes instead of coming first. There is a stray double blank line. Running the formatter over these files produces noise, and that noise buries real changes in later reviews. The files should be brought into line with the formatter's output without any change in behaviour, so the format check comes back clean.

The profile-file test file includes "exchange/profile_file.h" in the middle of its other project includes. Its two test fixtures are separated by an extra blank line. Some trailing comments sit at columns that do not match their neighbours. One `EXPECT_EQ` on `ExportProfile` for "taken.xml" runs past the column limit. The same kinds of drift show up in the sibling exchange files: the macro and exchange-file tests, the golden-file helper `ExpectGolden`, the `ExchangeResult` struct comments, and the reader functions `ReadDpi`, `ReadMouse` and `ImportProfile`. None of this affects behaviour. The cause is probably that these files were written or edited without the formatter being run, so they drifted from its style.

I want the formatter's exact output and not hand edits. The only goal is that a format check reports nothing, and any hand tweak risks disagreeing with the tool again. That means accepting choices I might not make myself. The profile-file, macro-file and exchange-file tests now each put their own header first, followed by a blank line and then the rest of the includes. The relative "../worker/worker_fixture.h" sorts ahead of the "exchange/..." includes. Long calls such as `db.SetConfigValue(...)` and `ExchangeFailure(...)` get wrapped, and a single-line `for` or `if` body moves to its own line. Trailing comments are realigned to a common column, as in the `Config(...)` checks and the `ExchangeResult` members. The `kMouseKeys` table loses its ad-hoc padding.

One spot looks odd. In `BadFilesChangeNothingAndPostNothing`, the formatter packs the `cases` array two entries per line, but the last entry keeps its own line because of its trailing comment. Readability suffers a little. I'll accept it rather than fight the tool, since the table is still short and every pair stays intact. All comments must survive unchanged, because several of them document test intent, such as "the name attribute is not used" and "missing value imports as \"\"".

Nothing beyond formatting should change. No string literals may change, especially the byte-exact ones: the BOM-prefixed macro file text and the "\r\n<macroitems/>\r\n</macro>\r\n" search string, which are only split across lines at argument boundaries. The order of the `kMouseKeys` and `kDpiAttributes` entries also stays as it is, because `ReadMouse` walks keys in that order and the misplaced-section test depends on what is skipped. Include reordering is the one change with any potential effect. It could expose a header that relied on an earlier include, so I need to confirm that each header compiles when it comes first. That is actually a benefit of the header-first convention.

For verification, the existing suite is the test. The golden-file comparisons, import status cases, misplaced-section behaviour and failed-export cleanup must all pass with the same golden files untouched. I will also run the formatter in check mode over the touched files to make sure it reports no further changes.